The platform layer on POSIX now picks its output and keyboard once at startup and reaches them through one table of operations kept in the shared platform record. The test virtual console still drives the old arrangement: a sink kind, a private getch and capture, and an end-of-keys hook the platform calls by name. The tests should run the program through the same path a real run takes, with the virtual console plugging in as one more back end. Scripted keys running out must still end the run with -1, and screen and captured output must stay inspectable.

Today the virtual console keeps its key queue and captured bytes as file-level globals inside namespace plat. It exposes vcon_getch, vcon_capture and a noreturn vcon_end_of_keys for the platform code to call. vcon::open and open_redirected configure the shared record through io(), setting a Sink value and a file type. That worked while the platform code tested the sink kind and branched to these functions. The platform now holds a Backend in PlatformState.ops, with write, flush, a key wait and end_of_input, plus has_screen, file_type and output_failed. The startup code fills that table from the terminal, tty and stream pieces, so the old entry points and io() no longer have anything to plug into.

I want the virtual console to be a back end like the others. One internal start function sets has_screen and file_type, clears output_failed, installs a Backend, and empties the queue and the captured string. On a screen the write operation is write_to_screen, now declared in backend.h as the write of every back end with a screen, so the bytes go into the same screen model a terminal run uses. Redirected, it is a local capture that appends to the captured string. Flush does nothing, since nothing stands between the model or the string and the test.

The key wait should behave like the real ones. When the queue is empty it returns no_more_keys, as stream_wait_key does at end of input, rather than throwing on the spot. end_of_input is the piece that differs: on a real run it ends the program through plat_shutdown and exit, and here it throws KeysRanOut, which vcon::run catches to return -1. Probably the platform calls end_of_input when the key wait reports no_more_keys, which needs a look. The exception unwinds through the program's frames, which is fine only because they hold nothing to release, and the header comment should say so. I considered keeping a sink enum for the tests alone, but that keeps test branches in the platform. The whole point is that tests exercise the same dispatch as a real run.

Everything can now sit in an anonymous namespace around one VconRecord instead of loose globals. KeysRanOut stays private to this file. Clearing output_failed in start matters because stream_flush, and perhaps other code, sets it, and a failure must not leak from one test into the next. vcon::open still detaches the screen listener and resets the model to the requested size after start. The redirected path must not touch the screen at all.

Two accessor changes go with this. cell() can return the platform cell directly, with three fields, so vcon::Cell in vcon.h has to become or alias plat::Cell. That header needs checking, along with tests that build Cells with two fields. A screen() accessor giving the plat::Screen lets tests inspect the model more deeply, and it also needs a declaration in the header. The old declarations of vcon_getch, vcon_capture and vcon_end_of_keys in the POSIX platform header, and any callers, have to go. So does io() if nothing else uses it.

Tests should pin down the following. A run that exhausts its scripted keys returns -1. Output under open_redirected appears in output() byte for byte and leaves the screen alone. open leaves the cursor and row text right after screen writes. Keys and captured output from one test never carry into the next. A failed output flag from a previous run does not alter a fresh run.